Importing an iTunes backup into a new local database marks it as made only when the import finishes, and only from that one command. The backup commands can leave a database half-built or claimed as made before success. A new database should count as made only once its work reports success. Two commands, even from separate running copies of the program, should never write into the same database at once. A database still being made should not appear as an existing one.

Today loadItunesBackup sets chooser.markNew and calls importBackup(backup, folder). It then calls newDbMark.finish() itself when the import returns true, and removes the created folder otherwise. The other backup commands (contacts, messages, the data forms) never set markNew, so their new databases carry no mark at all. Nothing stops two writers from hitting one folder. The chooser also lists marked folders as ordinary databases. I want the mark to be finished by the chooser when the progress dialog emits succeeded, through keepNewWhenSucceeded. The success moment is then the same for every command, and it comes before the result box waits for the user, not after it closes.

In the header, importBackup gains an optional LocalDbSelForm* chooser that defaults to nullptr, and LocalDbSelForm needs a forward declaration. Callers that write into an existing database pass nothing. loadItunesBackupToLocalDb takes a LocalDbWriteLock itself and discards the result explicitly. A test should check three things. A failed new import removes the database. A succeeded one keeps it. A second writer on the same folder is refused.